The misfit routines read and write process-wide shared blocks. These are the tensor, the data, the ranking table, the kept-count, the constants and a global call counter. As a result, two fits cannot run side by side in one process, and tests cannot set up a case without touching globals. SOMME also takes a print flag that it ignores. The misfit and its DIF wrapper should instead work on state handed to them by the caller, counting their calls there. Their numerical results must stay exactly the same.

SOMME builds the tensor with CHANG and then computes the deviation of every datum from the predicted shear direction. It takes T from MEC, STRIE, NORMAL and NDATA from TIR, ECART and IORD from TAB, the kept count from IND and PI from BLOCK. It bumps the global SOMME_CALLS on every call. It ranks with TRI when IRANK is 1, and otherwise reuses the IORD of the last ranked call. DIF wraps it with IRANK = 1 and replaces FLOC with FTOT when IND exceeds NDATA. The hidden dependency on those blocks is the whole problem. The IORD a later non-ranking call relies on is ambient state, so nothing in a signature says what a call reads or leaves behind.

I will pass a RunContext by reference as the first argument and read every block through it: run.MEC, run.TIR, run.TAB, run.IND, run.BLOCK. The counter becomes run.misfitCalls, and CHANG gets the same context. I considered keeping the globals and adding a reset or save/restore helper, but that still serialises everything and leaves the coupling implicit. The neighbouring routines are already moving the same way: STRIED, CMQ, MOHR and RECTIF all take the context, and CMQ now picks its tensor routine from it. So one explicit context is consistent with them. I drop the unused IPRINT parameter at the same time, because leaving a dead argument in a signature I am already changing makes no sense.

The behaviour has to stay identical. That covers the four-wide lane arithmetic order, treating IRANK other than 1 as "reuse the previous order", and the DIF rule for IND outside 1..NDATA, with 0 when no datum is kept and FTOT when IND exceeds the data. The non-ranking path now depends on the same context having been ranked earlier. That is now visible in the signature rather than hidden. Every caller of SOMME and DIF, including the minimisers that pass DIF around, needs its call updated to the new signature. The header declarations and anything else still reading SOMME_CALLS need a look too.

A test should build two independent contexts with different data and check several things. Their misfits must not interfere. misfitCalls must count per context. A non-ranking call must use the IORD left by the last ranked call on that context. DIF must give 0 with IND at 0 and FTOT with IND above NDATA. All values should match the previous results bit for bit.